The loopstats page of the main window can now hold a chrony tracking log, but the window does not keep up. Tracking logs named at start-up are not opened there. The View menu's graph choices list only loopstats columns, so its entries and checkmarks do not fit what is on screen. The remembered upper and lower graph choice exists only for loopstats. I want tracking logs given at start to open on that page, with loopstats still preferred when both are given. The View menu should offer and check the columns of whichever kind is shown. Each kind's graph choice should be saved and restored separately, so choosing one never overwrites the other.

At the moment the frame treats the first notebook page as loopstats only. OpenFilesAtStart takes page 0's files from the loopstats kind alone, so a tracking log given at start never reaches the page. The graph-choice menu events are bound from ID_MENU_UPPER_COLUMN up to ID_MENU_LOWER_COLUMN + LOOP_COLUMN_COUNT - 1. That range is sized to loopstats columns, so chrony column ids probably fall partly outside it and their events would not reach OnGraphChoice. ShowColumns calls kvrCheckGraphChoice on the menu directly and never tells the menu which kind's labels to show. The store has a single pair of keys, View/UpperGraph and View/LowerGraph, written through kvrsgpLoopColumnKey and read back through kvrsgpFindLoopColumn.

The root of this is that the column index alone no longer means anything without the kind. Frequency is one index in loopstats and probably another in a tracking log, and a name like "frequency" may exist in both. A single saved pair would let choosing root delay on a tracking log wipe out the loopstats choice. So I keep a second pair of keys, View/TrackingUpperGraph and View/TrackingLowerGraph, beside the old ones. Save loops over both kinds using the panel's per-kind getter and the kind-aware key function. Restore does the same with the kind-aware lookup. Keeping the old key names as they are means existing stores still restore the loopstats choice.

For the menu, I pull the "make the menu match the panel" step into one helper, SyncGraphChoiceMenu. It sets the menu's kind from panel->ShowsChrony() and then checks the two shown columns. ShowColumns and a new per-kind ShowColumnsOf both end by calling it. The Bind range needs to cover the whole reserved id room, kvrGRAPH_CHOICE_ROOM, rather than the loopstats count. I should check that this constant really bounds both kinds' columns in the menu helper.

The kind of the page only becomes known once a file has been read, and reading happens after OpenFilesAtStart returns. Syncing only at open time would therefore leave the menu wrong. OnPageViewChanged already fires for each page's view change. Calling the sync there for page 0, before the early return for restored views, keeps the menu right whether a tracking log replaces loopstats or the reverse. Doing it on every view change is cheap and avoids a separate "kind changed" notification.

Some edge cases. When both loopstats and a tracking log are given at start, page 0 takes loopstats and the tracking files are not opened there. I choose the page kind once, before the page loop. A stored name this version does not know still yields -1, and ShowColumnsOf skips negative columns, so that graph keeps its default. Restore runs once for each kind, so the menu syncs twice, which is harmless. Save writes both kinds even when only one was ever shown, which just stores the defaults. If the panel is missing, both helpers return early.

A test should start with a fresh home directory. It should check that the View menu has no chrony item before anything is loaded. Then it opens a tracking log, waits for reading to finish, and confirms the menu now carries chrony labels such as "Maximum error" with frequency checked. Choosing root delay through a menu event should change graph 2's data and caption and move the check. A label switch to another language should relabel both the menu and the caption. After closing, the store should hold "root-delay" under the tracking key and still "frequency" under View/LowerGraph. A restart should bring each kind's lower column back on its own.